A process that forks after using the library leaves the child broken. The child inherits the process-wide shared runtime cell. That cell remembers a runtime whose I/O loop thread exists only in the parent, so objects made in the child hang or fail. A forked child should start its own runtime at its first object, and the parent should be unaffected.

Today `SharedRuntimeCell::process()` holds a function-local static pointer to a leaked cell. Its start function checks `process_thread_bound()` and then calls `http::CurlLoop::start()`. After a fork, the child sees the same cell with its start already done or its failure remembered. The loop's thread is not in the child, so every `get` that succeeds hands back a runtime that nothing drives.

The same per-process pattern is being applied to the blocking pool, the task pool, the easy-handle stock and the loop watch. For the cell, I replace the static pointer with a constinit `PerProcess<SharedRuntimeCell>`. Its `get` takes a factory that builds a fresh leaked cell in each process generation. That way the child's first call runs the start function again: the bound check, then its own `CurlLoop::start`. The parent's cell is left untouched and still leaked, because bridges may be released during static destruction.

The header comment should say a forked child gets its own cell. A test should fork after creating an object, then create one in the child and complete a request there. It should also check that the parent keeps working.